When a case file holds a value that is not a number (NaN), for example in liquid phase viscosity, Update does not give a range warning for it. The data form already rejects NaN typed in by hand. A value that is not a number should be reported as outside the expected range, like any other out-of-range value, so that bad case data does not pass silently.

Today warn_out_of_range loops over range_checks and warns when v < check.low || v > check.high. Its own comment admits the gap: a NaN fails both comparisons and so passes unwarned. The form rejects NaN on entry, but a case file loaded from disk can bring "NaN" straight into a case_record. The simple fix is to turn the test around and warn unless the value is inside the bounds, !(v >= check.low && v <= check.high). A NaN then fails the inner test and is warned about. Every real number behaves exactly as before, because the bounds stay inclusive. I prefer this to adding a separate std::isnan check, since it handles every field in range_checks at once.

The test should set liquid_viscosity on case 1 to quiet_NaN after the start defaults, run show_cases and then update_cases, and accept the dialog. It should expect exactly one warning, "Liquid phase viscosity outside expected range", which also shows that no other field is flagged.